In the web build, gamepads do nothing. On the desktop, SDL controllers can fire, cancel, steer and open the menu. Players in a browser should get the same controls from a pad in the browser's standard layout. A pad that is unplugged mid-shot must not leave a control held down.

The page bridge's event record, TPageEvent, carries a kind, x and y, a button number, a down flag and a key code. That covers the mouse, keys and the page's own buttons. A pad in the browser's standard layout reports buttons and axes as fractions: a trigger goes from 0 to 1 and a stick from -1 to 1. An integer button and a bool cannot carry that. So I am adding three kinds to TPageEventKind: a button, an axis, and a pad going away. I am also adding a double Value, and I reuse Button to hold the standard index instead of adding a second index field. The JS side writes the index into the same slot when the event has one, and writes the value through HEAPF64.

The platform maps indices the way the desktop maps SDL. It clamps the fraction, scales it by a shared PadTravel of 32767 and rounds it. The SDL mapping also needs to use that constant so the two builds agree. When a pad goes away, the controls are released. Tests should pin down the kind numbers 9 to 11 against the JS table, a Value of 0 for non-pad events, and out-of-range values being clamped.